Several GUI test files each build sample plans by hand. They repeat the same Add/Initialize/ID/name steps for projects and tasks, and the same create-set-filename-Load steps to read a saved plan back. The copies are starting to drift, and any change to how a project or task is set up has to be made in every file. A second problem sits in the commands test: one test deletes the plan file at its own end, so a failed check leaves that file behind for the next test. Tests should share one way to build and load plans, and clean-up should run even when a test fails.

In this commands test file, a local `AddTask` creates a task in `project.Tasks`, initializes it, and sets its ID, name and parent ID. A local `AddProject` does the same for a project on a `TSFProjectManager`. `Saved()` builds a manager, points `FileName` at `ProjectFilePath()` and calls `Load()`. The other GUI tests carry near-identical code: the running-copy tests have their own `WritePlan` and `SavedPlan`, and the tree test writes each project out field by field. I am moving all of this into a shared `PlanBuilder.h` under `test::` with `AddProject`, `AddTask` and `LoadedPlan`.

I have `AddProject` take the project collection (`plan.Projects`), not the manager, because that is all it touches. Call sites therefore change to `AddProject(plan.Projects, ...)`. `AddTask` keeps its shape and returns a reference, so callers can set extra fields on the result, such as `.Progress = 2` or dates. The tree test keeps its own wrapper that adds dates on top of `test::AddTask`. In this file I bring the helpers in with `using test::AddProject; using test::AddTask;` so the existing calls read the same. `Saved()` becomes a one-line call to `test::LoadedPlan`.

The second issue is the test that ends with `std::filesystem::remove(ProjectFilePath())`. That line runs only if every check before it passes. A failed `QCOMPARE` returns early and leaves whatever the test placed at the plan's path, which can break the next test's setup. I am moving the removal into `cleanup()`, which Qt runs after every test whether it passed or failed, and dropping it from the test itself. I am using `remove_all` there because the test may have put a non-file, probably a folder, in the plan's place, and plain `remove` would not delete a non-empty folder. It runs after `disk.reset()`. In the ordinary case the path has already been removed or was never recreated, and `remove_all` on a missing path is harmless.

Nothing the tests check should change. The helpers set the same fields in the same order as the code they replace. The tests that should pin this down are the existing ones: the commands suite, and especially the test that triggers `actNewProject`, should still see three projects and no error log. Tests that run after it should no longer inherit a leftover path, even when it fails partway through.